The command-line layer calls its declarative tables "specs": OptionSpec, ArgumentSpec, CommandSpec, and a command_spec header. Yet the code's own comments call each table a declaration ("the help made from one declaration"). The type names and the header name should use that same word, so readers and contributors see one term for the concept instead of two.

Today the shared header for several commands includes cli/command_spec.h and declares kFirstCardOption, kQuantityOption, kPdfOption and kOverwriteOption as OptionSpec values built with RequiredOption and FlagOption. The parser in the moved implementation keeps a spec_ pointer in CommandArgs, and ParseCommandLine, FindOption, UsageLine and the tests all say "spec". The word is used only in names. The prose says "declaration". I want the vocabulary to match, so I am renaming the header to command_declaration.h and the types to OptionDeclaration, ArgumentDeclaration and CommandDeclaration.

The rename is purely mechanical. The factory helpers RequiredOption, ValueOption, FlagOption, Argument and RepeatedArgument keep their names, because they already read fine. Each command's kOptions array and constinit command object, such as kExportaCommand, has to switch types, and so does the include in every user of the header. The tests move with the header, and their suite name becomes CommandDeclaration. Probably other command files beyond those I have touched still include the old header, so I need to grep for "command_spec" and "Spec" across the project. Behaviour must not change: the existing parsing, usage-error and help tests should pass unchanged apart from the renames.